When an `api` process is killed mid-run, the next start should not leave that run half-open. Today a run cut off after its message was answered as started can stay "running": `plan`, `busy` and the events disagree, and the next message may not be answered. It should be ended as interrupted, with its message kept, unless it was waiting for a decision or had already ended. Likewise, a call the person approved in a process that is then killed should be carried out promptly by the other process on the same data home, not after its long idle sleep.

The file already covers two `brenvik-harness api` processes sharing a data home: who resumes a waiting session, calls left by a killed process, cross-process announcements, and leftover undo and skill-build state. One existing test, `AMessageAnsweredAsStartedOutlivesAKill`, checks that a message answered as started survives a kill. It only says that the next start takes the run up and answers it, and that is really true only when an approved call is there to carry out. A run cut off while the model's answer is still streaming has nothing to resume. The next start should end it as cut off and keep its message, and I will reword that test's comment to say so.

The first new test, `ARunCutOffByAKillIsEndedAtTheNextStart`, kills the process at a spread of moments. One try kills after the run has ended. One kills while the run waits for a decision on a `write_file` call. Eight kill at a random delay of under 700 ms while a long answer streams; `--pause-ms 20` between words makes that answer take more than a second. A fresh process then reads `events`, `plan` and `busy` and checks that they agree. If the run was waiting, it is taken up again: there is no `run.ended`, the plan state is "waiting", there is one approval and `busy` is true. If the run finished before the kill, there is one `run.ended` with null text and the plan state is "done". Every other case must end with a single `run.ended` carrying "Interrupted: the application closed before this run ended." and a plan state of "interrupted". After that, the next message must run to Done. The first said event must always be "you> hello". I count cut-off runs and expect all eight streaming tries to land there. The completed-answer branch also asserts it never happens during streaming, so a kill that arrived too late fails loudly instead of quietly counting wrong.

The second test covers a gap in how the surviving process notices the other is gone. Left alone, a process sleeps between looks at the ledger, and with `--alone-look-ms 3600000` that sleep is an hour. If the doomed process records an approval and is killed, the survivor must read the decision in the same look that finds the other process gone, or in the one before, and release the session right then. Otherwise the approved call waits out the long sleep. The change in foreign-event handling, where a look that finds the other gone lets its sessions go at once, is what this relies on.

To make the race deterministic, I hold a `daemon::HomeLock` in the test, shared, and claim the session myself. That stands for the doomed process's run, so no process can begin it before the kill. I also sleep past `2 * daemon::kForeignOpened`, because right after a process opens the lock file the survivor looks often regardless. Without that wait the test would pass through the fast path and prove nothing about the alone sleep. After deciding, I kill the doomed process and reset the holder. Then I wait up to 120 s for a `tool.finished` ledger event, then for a Done run in the survivor. The file must contain "yes", there must be exactly one `tool.started`, and `verify` must pass.

Edge cases: the approval must be recorded before the kill, which I check with the `decide` reply. The call must not run twice, once by each process. `verify` at the end of every try guards the ledger's integrity. I repeat the second test six times because the kill can fall on either side of a look.

This needs `daemon/foreign_events.h` and `daemon/home_lock.h` included. The header comment of the file also gains the two new behaviours. The changes to result ordering in conversations are tested elsewhere, and nothing here depends on them directly.